Extension packages are loaded, but their initialisation functions never run when a game starts, and their finalisation functions never run when it ends. Packages that set up state or clean up after themselves break. A package that cannot initialise should stop the game from starting.

Right now CWorld::StartGame executes the game's startup code, then resets visited_ and carried_ and goes on to the first room. Nothing calls into the extension packages. EndGame ends the current room and clears the world state, and it also never touches the packages. The runtime now holds an IExtensionCalls pointer whose Initialise and Finalise default to returning true. Each reports its own failure, so the world only has to call them at the right moments. I call Initialise after the startup code runs and before the world state is reset. If it fails, I set room_request to kEndAfterError and return early, so no room starts and the error path ends the game.

Finalise goes in EndGame after EndRoom, so room end events still see live packages. Its result is ignored, because the game is ending anyway. I guard both calls on runtime.extensions being non-null, which covers runs with no extension object. Tests should check three things. A failing Initialise stops the first room and sets kEndAfterError. Finalise runs once, after the room ends. A null extensions pointer changes nothing. I should also check that EndGame after a failed start does not call Finalise on packages that never initialised.